The chart tests reach the parser's working state through the engine's global accessor, chart_state(), at every call site: agenda setup, category stacks, pass numbers, Chartinit and the rest. This ties every test to the process-wide chart singleton. That makes it hard to move the engine toward explicitly passed or per-test state, and it hides which chart a test is really exercising. The tests should get the chart they work on from the shared test environment, not from the engine global. Their assertions and behaviour should stay exactly as they are today.

Today the chart array tests call chart_state() wherever they need the chart. That covers agenda_reset, agenda_grow, agenda_pending, category_lists_init and direct reads and writes of fields such as agenda_capacity, agenda_count, KITTEN.count and FNCWRD.capacity. The fixture's SetUp also calls agenda_reset(chart_state()) after the other resets. The same pattern appears in the selection tests, the driver tests and the runtime-condition tests. All of them depend on the engine exposing a global chart accessor, and none of them says that the chart comes from the test environment.

I want one test-side way to reach the chart, so that the engine global can later be narrowed or replaced without touching every test body again. The sibling test files already rely on a shared wiring environment, and that environment header is where this belongs. So each of these test files includes engine/tests/wiring_env.h and uses test_chart() wherever it now uses chart_state(). I could leave the array tests on the global and convert only the driver tests. But then the two names would be mixed across the suite, and this file would keep depending on the accessor I am trying to retire. Passing a local ChartState into every test is another option, but that is a bigger rewrite. The runtime-condition test still builds an "other" ChartState by copying dict and rules from the main chart, and that copy now has to read from test_chart() as well.

The edge cases all come down to identity. test_chart() must return a reference to the same object the engine code under test is wired to. Otherwise agenda_grow(test_chart(), 30) would grow one chart while register_edge or choose_parse read another, and the tests would pass or fail for the wrong reason. The reference has to be non-const, because the tests assign into agenda entries, set agenda_count and pass_number, and write to KITTEN.count. I probably need to check in wiring_env.h that test_chart() really aliases whatever chart the wiring hands to the engine, including after the fixture resets.

Nothing in the assertions changes. Capacity still starts at 30 and steps to 60 when index 30 is grown. Index 29 keeps its edge value across the growth, and new entries come back zeroed. The category stacks keep their 400/400/200 capacities, and a second category_lists_init still leaves existing stacks alone. The agenda_pending cases stay the same, with the unsigned priority below three. The TearDown call to sentence_cleanup is unchanged. Other test files that still call chart_state() need a look so the suite ends up consistent, and the engine-side accessor stays in place for now because production code still uses it.

What should pin this down is the existing tests themselves, passing unchanged against test_chart(). The most telling ones are those where a test mutates the chart through test_chart() and the engine then observes that mutation. Examples are setting pass_number before run_pass, seeding the agenda before choose_parse, and reading agenda_count after parse. If the two were different objects, those tests would break immediately, so they guard the aliasing better than any new test would.